CheckReadDependencies runs on every read, visit, refresh and bind, and nearly every call finds no read dependencies recorded and the definition registered. Each call still pays for an out-of-line function call. That common case should cost as little as possible, and the behaviour must stay the same.

Today the overload of CheckReadDependencies that takes an SIndexedEntry is defined out of line. When m_readDependencies is false, it asks IsRegistered, which returns indexed->registered when an entry is given and otherwise falls back to IsDefinitionRegistered. Because reads, visits, refreshes and binds all go through it, the common answer of "nothing recorded, entry registered" still costs a call on every hot path. I plan to move the cheap test into the header: if m_readDependencies is false and indexed is non-null with registered set, return true inline. Everything else goes to the out-of-line body, renamed CheckRecordedReadDependencies. I am not inlining IsRegistered. Its registry fallback for a null entry belongs in the slow path.

The renamed body still opens with the same !m_readDependencies check. So a null entry, or an entry that is not registered, reaches the same logic as before. It needs no change, only the rename in the definition, and the repeated test costs only a little. The single-argument overload probably forwards with null and stays correct. A test should pin down that results match before and after in four cases: entry registered, entry unregistered, null entry with the registry set either way, and dependencies recorded.